The tag commands in this file keep a private helper that reads the wall clock as Unix seconds. Other parts of the codebase need the same "seconds since the epoch, never negative" value. Keeping separate copies risks them drifting apart. The tag timestamps should come from the project's shared clock helper, so every place that stamps a time agrees. Tagging behaviour stays the same.

Right now the anonymous namespace here defines `unix_now()`. It casts `system_clock::now()` to seconds and clamps negative counts to 0. Two callers use it. `set_tag_command` passes it to `tag_set_entry` for each path. `tag_path` passes it only when `kind` is nonzero, and 0 otherwise. Another source file in the project still has its own local `unix_now()`, so this one is probably not the only duplicate. That is the motivation for keeping the value in one shared place rather than in each file. I plan to include `core/base/clock.h` and call `unix_seconds()` from it. I still need to check that its semantics match: whole seconds from the system clock, returned as `uint64_t`, and never wrapping a pre-epoch time into a huge value.

After that, the local helper and its `<chrono>` dependency go away from this file. The `kind ? ... : 0` branch in `tag_path` stays as it is, so clearing a tag still stores 0. I'm not touching the other file's `unix_now()` in this step. A test should check two things. A set tag records a timestamp close to the current time in seconds, not milliseconds. A cleared tag (kind 0) records 0. Existing tag-save behaviour and error messages should not change.